Writing the annotated pages is slow because every full 64 KiB buffer is written to its file on the same thread that formats the pages, so formatting waits on the disk each time. On machines with a processor to spare, the bytes of a page should go to disk while the next pages are being formatted. The output files must be byte-for-byte what they are today, and a write failure must still stop the run with its error, even if it is reported a little later. Runs with a single thread should behave as they do now.

Today LineWriter blocks on every write. flush_buffer calls write_fully directly. write_through empties the buffer and then writes any text at least as large as the buffer straight to the descriptor. close flushes and closes in line. For the annotated pages this means formatting and disk output take turns on one thread. I want an optional background writer that LineWriter can be handed. GroupWrite creates one only when run.threads is at least 2 and passes it through AnnotatedPageWriter into each LineWriter. A null pointer keeps the old path exactly.

The background writer owns a pool of buffers. When the buffer is full, flush_buffer moves it to the writer along with the fd, the name and the used size, and takes a fresh one back. No copy is made, and the formatter never touches bytes that are still in flight. For buffers to be interchangeable, kCapacity has to become the writer's buffer size instead of its own constant. The obvious shortcut is to keep write_through's direct write for large texts, but that would put bytes in the file ahead of buffers still queued. So when a writer is present, large text is copied in buffer-sized pieces through the same queue. Order is preserved at the cost of a memcpy.

Several operations touch the file outside the queue and need care. take_back truncates the file, so every queued write for it must land first. I wait on the writer before truncate_written. The destructor of a writer dropped open cannot just close the descriptor while writes against it may be pending, so the fd goes to the writer to be dropped behind them. In close, I split the cases. If nothing has been flushed yet, the page fits its one buffer: I write it and close it here and return the buffer to the pool, so a page's descriptor is not kept open waiting in the queue. If part of the file was already handed over, the final buffer and the close both go to the writer, so they happen after the earlier writes. flush_buffer must skip an empty buffer in this mode so no empty job is queued.

Errors now surface late. A failure on the writer's thread has to be rethrown at a later write or at close, which the header comment should say. GroupWrite gets a finish that waits for the queue. Whoever drives GroupWrite probably has to call it at the end of a group before relying on the files, and that still needs a look.

Tests should check that output with and without the writer is identical. That covers pages smaller than a buffer, pages spanning several buffers, and a single line larger than kCapacity. They should also check that take_back after a flush truncates correctly, that an injected write failure is thrown from a later call or from finish, and that a writer dropped open neither leaks nor closes its descriptor early.